The card design surface draws the card, its grid, outline and rubber band, but it cannot hold design objects. Placing a shape, selecting it, dragging it, aligning or layering objects, cut/copy/paste and the right-click menu either do nothing or don't exist, so no card can actually be designed. The surface should own its objects and show a selection frame that moves with the mouse and snaps to the grid setting in force. It should offer the usual commands on a popup menu, and it should keep a clipboard that is cleaned up when the surface goes away.

Today the surface is only a canvas. A mouse press records a point, starts the rubber band or opens a popup. A move grows the band and does nothing else. A release finishes the band. The hooks that should give this behaviour meaning have empty bodies here: KeyDown, SelectObjectsInBand, ShowPopupMenu, RescaleObjects and PaintDesign. The header has no object list, no selection and no host role. The gap is structural: nothing on the surface can be hit-tested, selected or moved, so every command a user would look for has nothing to act on.

I will make the surface a model::TObjectHost that owns its objects in z-order. It will also hold one TGHandle, the selection frame, as a child widget created in the constructor and hooked up there. The real bodies of the old empty hooks, the menu and the clipboard commands go into a separate commands source, so their placeholder definitions leave this file. The surface menu already gates Cut, Copy and Paste on the object filer and on the clipboard file existing. The clipboard is therefore a file, and I put its path in the program folder under Clipbrd.tmp. It should not outlive the run, so the destructor deletes it if it exists and ignores any error. Before that, the destructor clears the frame and then the object list. The frame must let go of its object pointers before those objects are freed.

For mouse handling I considered letting each object handle its own mouse events. One frame that captures the mouse and drags the whole selection is simpler, and multi-selection, snapping and alignment all need that shared view anyway. A press is first offered to the object logic, and only a press it does not consume starts the band or the menu. While the frame has captured the mouse and no band is running, moves and releases go to the frame. Their positions are made local to it by subtracting the frame's pos(). When nothing is captured or banding, the move shows cursor feedback. Outside pointing mode it shows the drag-move cursor. In pointing mode it shows a pointing hand over an object and the default cursor elsewhere.

The frame needs the grid. When the snap flag or the grid size changes, I pass gridPixels() for both axes and the current snap flag to the frame. Size changes matter too, because snapping must follow whichever size is in force.

Two pieces of behaviour are easier to test as replaceable functions. Clock returns milliseconds from one shared QElapsedTimer, plus one so it is never zero. That is probably so zero can mean "no earlier click" when telling double-clicks apart. RunPopup shows the built menu through TPopupMenuBuilder at the global position. A test can swap it out and check the item list without a blocking menu.

Tests should cover several points. The frame's grid and snap settings should follow setGridSize and setSnapToGrid. A press on an object should start no rubber band. A move while captured should reach the frame in frame-local coordinates. The cursor should be correct in each state. The clipboard file should be gone after the surface is destroyed, and destruction with a live selection should not touch freed objects. The right-click path should also be covered through the replaced RunPopup.